The command-line help and option defaults for the similarity percentage, the AI matching threshold and the AI partial-detection hit threshold are maintained separately from the defaults in the settings object. Each value is typed out several times: as the option's default, inside its help sentence, and as a fallback when applying the options. If someone changes a default in the settings, the CLI keeps advertising and applying the old number. These three options should always take their default, and the "Default: N." note in their help text, from the settings' own defaults, so that the help and the behaviour cannot drift apart.

Right now `BuildTable` registers `S::kPercent` through `PercentOption` with a literal `96.0f` and the help text "… Default: 96.". It registers `S::kAiPercent` and `S::kAiPartialHitPercent` through `SingleOption` with `94.0f` and `89.0f`, and each help string repeats the same number by hand. `SharedOptions::ApplyToSettings` then repeats those literals a third time as the `value_or` fallback when the option is given. That makes three copies of each number in this file. There is probably a fourth in the member initialisers of `Settings`, which is the value the program actually starts from when the option is absent. Nothing ties these copies together, so a change to `Settings` makes the CLI wrong without any error.

The simplest single source of truth is `Settings` itself. I plan a default-constructed instance held in a function-local static inside the anonymous namespace, exposed as `Defaults()`. A function-local static gets initialised on first use, which avoids any static-initialisation-order worry if the table is built during startup. It also makes no assumption about whether `Settings` is a literal type. I prefer this over introducing named constants such as `kDefaultPercent`. Constants would still leave `Settings` and this file as two places to keep in step, unless `Settings` were also changed to use them, and that touches more code than this task needs.

The help text needs the number turned into text. `fmt::format("{}", value)` gives the shortest representation that round-trips, so `96.0f` prints as "96" and a fractional default such as 94.5 would print as "94.5". That keeps today's wording exactly for the current values. I'll wrap this in a small helper that returns " Default: N." and append it to the sentence. The leading space and trailing period live in the helper, so each call site just drops the "Default: …" part of its literal. Concatenating a `const char*` literal with the returned `std::string` yields a `std::string`, which is what `PercentOption`/`SingleOption` need to accept; I should check their signatures take `std::string` like `Make` does. The file needs the `fmt/format.h` include.

In `ApplyToSettings`, the `value_or` fallbacks for these three options switch to `Defaults().Percent`, `Defaults().AiPercent` and `Defaults().AiPartialHitPercent`. The `Clamp` bounds stay as they are: 50–100 for the AI threshold and 70–99 for the partial hit threshold. Those are ranges, not defaults, and the help text still spells them out by hand. I'm deliberately limiting this to the float options. The integer ones (threshold 5, parallelism 1, checkpoint interval 5) have the same shape of duplication, but I'll leave them for a separate pass rather than widen this one. I need to confirm that the `Settings` member names really are `Percent`, `AiPercent` and `AiPartialHitPercent`, and that their initialisers are 96, 94 and 89. If a `Settings` default currently differs from the CLI literal, this change shifts the behaviour, and I want to know that up front.

One edge case: a future default outside the clamp range would be clamped only when the option is given without a usable value. That is the same as today's behaviour. Another: if `Settings` ever gains a non-trivial constructor that reads configuration, `Defaults()` would pick that up. That is probably the desired meaning of "default" anyway.

Tests should pin down three things. The help text for each of the three options ends with " Default: N." where N is the shortest formatting of the matching `Settings` field. The option's registered default equals that field. Applying options where the value is absent falls back to that same field, and the clamping still holds at the existing bounds. A check that the rendered help for the percentage option still reads "Default: 96." guards against formatting producing "96.0" or "96.000000".